The follow camera now sits 640 behind the hero, and the orchard run's glade picture no longer matches what its test expects. Seen from further back, the glade's fog reaches too near and would cover the lamp's box. The pixels the test samples also no longer fall on the far pillar or on the two boxes. The glade should read as before from the start: the far pillar wholly in the warm fog, and the lamp's box clear, lit by the warm lamp and blue glow, next to its sunlit twin outside the glade.

The test in TheKeeperItsSensorsAndTheGladeAct checks glade.tga at fixed points. It expects the exact fog colour at (265, 270), (262, 260) and (270, 285), the lamp-lit colour rgb(108, 90, 100) at (195, 310) and (215, 305), and the sun-only colour rgb(86, 83, 78) at (245, 310) and (255, 305). Those points were chosen for a camera nearer the hero. With the eye 640 back, the scene draws smaller and closer to the centre, so each sample lands on something else. Fog is measured from the eye, so every object is now further into the band kFogStart to kFogEnd, which is 1100 to 1400. That would fog the lamp's box too.

Rather than move the lamp, the pillar or the boxes, I shift the fog band. Moving the objects would disturb the keeper, sensor and cart checks earlier in the same test. I set kFogStart to 1580 and kFogEnd to 1880, which keeps the 300-wide band. I also note in the constant's comment what the band has to do from the start position: leave the lamp's box clear and hide the far pillar fully. Lighting does not change, so the expected colours stay as they are. Only the sample coordinates move.

For the new points, fog goes on the pillar at (297, 226), (290, 212) and (304, 241). The keeper now stands in front of part of the lamp's box, so the lit samples must go on the box's right part and top, at (283, 256) and (262, 253). The twin's samples go to (304, 262) and (309, 256). I update the test comment to state the 640 camera distance and why those parts of the box are used. The test keeps pinning exact colours, so any drift in fog or lighting still shows up.